On Windows, replacing a file fails outright whenever another process or thread has the target open for a moment, for example a virus scanner, an indexer, or our own code checking the name. These are transient holds, so the replace should wait briefly and try again instead of reporting an error. Separately, checking the identity of a path that does not exist should not need to open anything.

Today `replace_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once and turns any failure into an error through `error_from_windows`. On Windows a file that someone else holds open cannot be replaced until it is closed, so a brief hold by a scanner or indexer surfaces as a hard failure. I plan to retry, but only on the errors that mean "held": `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Anything else, such as a missing source, still fails immediately. Retries sleep 20 ms, and after attempt 50 the last error is returned, which bounds the wait at roughly a second. That is short enough not to hang callers. Access-denied is ambiguous, because a real permission problem also costs that second, and I accept that.

Part of the contention comes from `identity_at` opening the entry through `file_index` just to look at it. So I check `GetFileAttributesW` first and return an empty identity when nothing exists, which avoids opening anything for absent paths. A test should hold the target open without delete sharing and release it after a short delay, then confirm the replace succeeds. A second test should confirm that a non-held error is returned without retrying.